The maths ink's public method for turning a laid-out box into ink operations and notes is named `emit`. That name is too generic for a public member: it is a word that some toolkits and tests use for other things, and it says nothing about what the method produces. I want it renamed to something clearer, with what it draws, the order it draws in, and the notes it records all staying exactly as they are now.

Today `draw` lays out the text through `laidOut` and hands the box to `emit`. `emit` sorts the box's pieces into writing order: explicit keys first, otherwise a glyph's x, a stroke's left edge, or a kid's x plus 0.01. It pushes a text op for each glyph and a stroke op for each stroke, and calls itself for each kid at the kid's offset. Finally it appends a note rectangle when the box carries one. None of that is wrong. The trouble is only the name: `emit` is public, it is probably reached from test helpers that are being pulled into shared probes, and as a bare identifier it can clash with a macro or read as an event call. Working around that at each call site, for example by undefining a macro, would be fragile, so I rename the method to `emitOps`. That name says what the method produces.

Four places change: the declaration in the class, the definition, the recursive call for kids, and the call in `draw`. Any other caller in the project still needs a look. Since nothing but the name changes, the existing tests that compare drawn ink and notes should pass unchanged. They pin the op order and the note rectangles.